In the fuzz surface for firmware file names, the check on which image gets picked for the BMU and the BMS sits in a separate helper above the surface. To follow what the surface asserts, a reader has to jump between the helper and the loop. The helper also parses the running version again and works out the family code once per target, though the surface already has both at hand. The check should read in place, in one pass, and assert exactly what it asserts today about the chosen image. This is part of making the fuzz harness smaller and easier to read.

Right now the surface loops over FirmwareTarget::Bmu and FirmwareTarget::Bms and calls checkFirmwareChoice for each, passing familyCode(batteryType) and running. For each target the helper asks selectFirmwareFile for the best file. It requires that the name is in the list, that its type and family match, that its section differs from running.right(1), and that it has a non-zero version. It then checks that no other parsed name of that type and family for the other section has a larger (main, sub). Last, it feeds firmwareHint with parseRunningVersion(running).

I'll move the body into the loop and compute family once before it, with a short comment saying what the check means. An early return in the helper turns into continue, so the second target still gets checked when the first has no candidate. I'll pass the surface's existing `version` to firmwareHint. The surface already uses it with checkFirmwareSend, so it is probably the parsed running version, but I need to confirm it comes from parseRunningVersion(running) so the hint gets the same input as before. Once the helper is gone, the anonymous namespace holds only batteryTypes. I'll also check whether std::optional still needs its include. I'm leaving the assertions themselves alone: the section comparison against running.right(1) and the std::tie ordering stay exactly as they are.

There is no new behaviour here, so the existing seeds for this surface should keep reaching the same paths. Those are the BMU/BMS/table names across the six battery types. What needs pinning down is that a short run from those seeds still exercises both targets and passes every requirement. It also needs to show that a list with no matching image for one target still gets the other target checked.